The title bar controller's factory methods hand back raw pointers to freshly made widgets and just trust a comment saying the title view will take them. Ownership is unclear, and a widget can leak if it never reaches the view. The same goes for the delegate setters, which take arbitrary pointer types. Ownership and weak delegate references should be stated in the signatures, so that misuse fails to compile.

Right now createTitleField news up a PagorinTitleTextField with no parent. Only a comment says the title view takes it. createControlView calls QxInitView::create with a nullptr parent. Both return raw pointers, so a caller that drops one leaks a widget. The title view's setters now take std::unique_ptr, and setChapterField keeps the label in a unique_ptr with no parent widget. That lets the factories return std::unique_ptr directly: make_unique for the field, and QxInitView::createTopLevel for the control strip. createTopLevel probably returns a unique_ptr. I still need to check that its result converts to std::unique_ptr<PagorinTitleControlView>. Qx::action and refreshChapterButton()->action keep working through the smart pointer.

The delegate setters are no longer templates; they take a WeakDelegate. So in chapterPopover I pass m_delegate itself to the chooser instead of m_delegate.get(). A raw pointer would have to be rewrapped and would lose its weak tracking. loadView and any subclasses must std::move the results into setTitleField and setControlView. A test should check that the view ends up owning both widgets, and that a destroyed delegate reads back as null.